When the capture view of the sheet step shows a text message instead of an image, long messages such as file paths or the "no scanner found" hint run off in one line. The user then has to scroll sideways to read them. The message should wrap inside the visible area and re-wrap whenever the view is resized, so it stays readable in the short, narrow window.

Right now TVisualizadorCaptura::SetMensagem adds a QGraphicsSimpleTextItem at 12 points. It sets the scene rect once, from that item's bounding rect plus a 20-pixel margin. A simple text item cannot wrap, so the scene is as wide as the longest line. A long path makes the view scroll sideways, and nothing updates after a resize. The step's page is also starting to show the full "no scanner" hint and the missing-file error in the viewer while its labels carry shorter text. So long strings will reach this view more often. I could break the text into lines myself, but that is fragile with proportional fonts. QGraphicsTextItem already wraps to a set text width.

I switch FTexto to a QGraphicsTextItem and drop the font to 11 points. The color is set with setDefaultTextColor, and Mensagem() reads back toPlainText(). A new public AjustarMensagem sets the text width from the viewport width minus 40, but never below 100, so a tiny viewport still gives a usable column. It then sets the scene rect with a 10-pixel margin. It returns at once when there is no text, so resizeEvent can call it always, next to the existing AjustarNaTela. The header needs the new forward declaration and member type. The tests should pin down that Mensagem() still returns the exact full string, for example the DicaNenhumScanner text, with wrapping leaving the stored text untouched.